When the remote-control program gets SIGINT or SIGTERM, for example on a desktop logout, it ends without saving the open connections, so they are not restored at the next start. A signal should end the program the way the close box does, with nothing left waiting on an answer, because a logout waits for no one. Closing this way should keep the user's connections for the next start.

Today the termination handler takes the window and a `busy` callback. Once no modal dialog is open and the window is not inside its tick, it hides and destroys the window. The main window's destructor then shuts the link down and leaves the main loop, and nothing saves the open connections on the way. The handler's header comment states this plainly: no question and no saved connections. The handler itself cannot know what closing properly means for a given window, so I let the caller pass an optional `stop` callable, defaulting to empty. When it is set and the window is not busy, Proceed calls it in place of Hide/Destroy. Callers that pass nothing keep today's path.

The dialog side passes StopBySignal. It runs the close box's steps with `ask` false, so every service is let go without the disconnect question. The dialog's header comment changes to match. Proceed must still check that the window exists and defer while busy before it calls stop, and only the first signal counts. A test should check three things: stop is called once and not while busy, Hide/Destroy runs when no stop is given, and open dialogs are still cancelled first.